The plug-in's mix-parameter handling identifies the voice-count parameter by the bare number 10, and the editor tests address mix parameters such as the level by raw numbers like 2. Nothing in the code says what these numbers mean. If the parameter layout ever changes, the mute-around-reallocation logic and the tests could quietly start targeting the wrong parameter. I want the synth and these editor tests to refer to mix parameters by meaningful shared names. The behaviour should stay exactly the same, and a reader should be able to tell which parameter each check exercises.

Right now `CVSTSynth::setMixValue` extracts the parameter type with `MixType(index)` and treats the write as a voice-count change when that type equals 10. In that case it mutes before reallocating the voices and leaves a previously muted plug-in muted. The editor tests are just as opaque. `MixGlobalAndSyncValuesReachTheirOwners`, `VoiceCountWriteLeavesTheRunningPluginUnmuted` and `PartParameterWriteIsAutomatedInsideTheGesture` pass 2 or 10 as the mix index, and they compare against `pi.GetMixNormalized(2, 0)` and `GetMixDisplay(2, 0)`. The only clue to meaning is a test name or a comment about reallocating voices.

The cause is simply that the mix parameter types have no names at the points where they are used. I want to use the mix names from the engine's parameter-naming header, `engine/ParamNames.h`, and include it in both the synth source and the editor test file. The voice-count check becomes a comparison against `kMixVoices`. I wrap it in `static_cast<uint32_t>` because `MixType` returns `uint32_t` and the constant is probably an enumerator, so the cast keeps the comparison free of sign or enum-conversion warnings. In the tests, the writes and the interface calls use `kMixLevel` and `kMixVoices`. Adding local constants in each file would also remove the magic numbers, but it would create a second source of truth that could drift from the engine. Importing the engine's names keeps the test, the synth and the parameter interface tied to one definition.

I deliberately leave some reads as literals. These are `editor.getValue(kParamTypeMix, 2)` after the level write and `getValue(kParamTypeMix, 10)` after the voice write. Because the write goes through the named constant and the read through the literal, the first two of these tests also pin that `kMixLevel` is 2 and `kMixVoices` is 10. If anyone renumbers the names without updating the host-facing indices, a test fails instead of passing vacuously.

The second-part index needs care. `kMixLevel + 1024` must still land on the same parameter for part 1, which relies on `MixType` masking off the part offset. The named form keeps that arithmetic intact, and the expectation compares against `GetMixNormalized(kMixLevel, 1)`. Other places probably test `type == 10` or use raw mix numbers too, for example in the editor or the parameter interface. Those still need a look, because I only want one notion of "voice count" in the codebase.

Behaviour must not change, so the existing assertions are the right guard. Writing the voice count to a running plug-in leaves it unmuted and reads back 8 voices. Writing it while muted keeps it muted. The automation test still records exactly three host edit calls, beginning with `audioMasterBeginEdit` on index 5. The level has to match the interface's display text, and the level write has to read back near 0.5.